Listing every object in a large file safe fails: the reply is bigger or slower than a default request allows, so the listing is cut off. File downloads and remote file actions can also be killed by an overall time cap even while data is still flowing. Large listings should finish within a generous but finite bound, and transfers should run as long as they keep moving.

Today getObjects builds the info request with depth, type and the X-Object-Path header, then sends it with whatever reply-size and deadline defaults Request applies. Those defaults probably suit small replies. A whole-safe listing, estimated at about a million objects of roughly 250 bytes each, is read fully into memory and can exceed them. Request already defines ListingMaxReplySize for this case, but getObjects never uses it. I'll set that cap on the request, and add a matching ListingDeadlineMs of 600000 ms, sized for such a listing arriving at a slow megabyte a second. I'm keeping both bounds finite because the listing is buffered in memory, so it shouldn't be left unlimited.

Transfers need different handling. downloadFile streams through DownloadFile to disk, and sendRemoteFileAction streams an AesCryptDevice body. Neither should have a total time limit, so I'll call setDeadline(0), which presumably means no overall deadline; that needs a check in Request. sendRemoteFileAction keeps its setTimeout(UploadTimeoutMs), probably an inactivity timeout, so a stalled transfer should still fail. Tests should check that a listing reply larger than the default size but within the cap succeeds, and that a slow but steady download outlasting the default deadline is not aborted.